The signer built by the service builder sends the stored timestamp-server username and password to any configured server, including one reached over plain http://, where they travel in the clear, even if the user never agreed to that. Stored credentials should reach an http:// server only after the user has agreed for that server.

Signing also cannot go past level T yet, because the signer has nothing to gather long-term validation data with. It should check against the same trust anchors the verifier uses, including downloaded ones, so that what it signs also verifies.

Today `buildServices` passes `settings.timestampServerUrl`, `timestampUsername` and `timestampPassword` straight into the `TimestampServer` handed to `Pkcs11SigningProvider`. Nothing checks the URL's scheme or whether the user answered the plain-http question. The settings already hold `timestampPlainHttpAnswers`, and a consent helper can decide from the URL and those answers whether basic auth may be sent. I'll add a small local function that builds the `TimestampServer` and clears username and password when a URL is set and the helper refuses. When no URL is set I leave the server as it is; with no server there is no request anyway. I keep this in the builder rather than in the signer so the signer stays unaware of settings. The CLI handles its own case separately: credentials given on the command line or through the environment variable record a yes answer for that URL first.

For long-term levels the signer needs trusted certificates and a way to fetch revocation data. I'll pass it a `ValidationSources` whose anchor callback captures `set.anchors` and reads `certificates()` lazily, plus `net::revocationFetch()`. That way signer and verifier share one store, including one kept from the previous `ServiceSet`. Both places that build the default store from assets also need `options.downloadedAnchors`, so downloaded anchors count for signing as they do for `verify`. `ServiceOptions` therefore needs that field, `forAssets` needs the extra parameter, and the provider's constructor needs the new argument. All of that still needs checking in the headers.

Tests should pin down the following. An http URL with no stored answer gives a signer without credentials. The same URL with a yes answer keeps them. An https URL presumably keeps them whatever the answers say. No URL leaves the credentials untouched. The anchors the signer sees are the same ones the verifier trusts, downloaded ones included.